The service-password digest is a constant baked into the startup code, so a test build cannot carry a digest of its own. The tests can only check that the product's digest does not match, not what the entry point really decides. Separately, when the device key is overridden with a malformed value, the tool should not start half-working. It should refuse to start, say plainly what is wrong, and tell the user to correct the value or unset it so the built-in one is used.

Today Startup::isServicePassword converts the command-line bytes from UTF-8 to Latin-1, hashes them and compares the result against a digest. The digest the entry point uses is Startup::ServiceDigest, a literal in this file. That couples the startup code to one fixed value. The protocol side probably needs the same check, and a test build cannot swap in its own digest. I want isServicePassword to keep its signature but hand the comparison to a shared matcher in the protocol layer's service-password code. The per-build digest then comes from there instead of from Startup. I still need to check that the shared matcher keeps the UTF-8-to-Latin-1 handling, because the digest was taken over Latin-1 bytes.

For the device key I am adding a startup check, deviceSecretsUsable. It asks the device-key code for a list of problems and returns true when the list is empty. Otherwise it logs each problem with qDebug and shows a critical message box titled "Device Key" that lists them. The text ends by saying the value can be corrected or unset, and that the tool ends now. Plain text keeps any odd characters in the value from being read as markup. The entry point has to call this check and exit with a failure when it returns false. That belongs in the caller, not here.

The tests should pin down four things. The test build's digest is its own. The entry point's digest follows the password argument. A malformed device key refuses to start and ends the tool with a failure. A well-formed key starts normally.